The config-job tests carry more than they need. The save test checks the exact text of two read commands, "erp00404080;" and "ersFFC04001;", on top of the command counts, the comparison of both saved PROMs with the simulator's, and the progress maximum. That ties it to one command spelling. The comments above the silence test and the late-reply helper are long and repeat themselves. The wanted result is a leaner test file that still checks the same behaviour, with short comments that say only what a reader needs.

SaveReadsBothPromsInWholeChunksWithProgress already checks the outcome closely. It counts 16 "erp" and 1024 "ers" commands, compares the machine's pic and serial snapshots byte for byte with the simulator's PROMs, and expects lastMaximum to be 0x10400 / 32. On top of that it checks for two literal command strings: the 64-byte read at 0x0040 and the last serial chunk. If the snapshots match, every chunk was asked for and read right, so those two checks mostly pin the command encoding. That probably belongs in a test about command formatting, if one exists, and I still need to look. Here it only adds coupling, so I drop both and keep the counts, the comparisons and the progress check as they are.

The other edits are to comments. The one above the silence test takes two lines to say that unanswered PROM commands time out quickly while the search before them is still answered. One sentence does it. The comment on CLateReply explains timer order in six lines. The points that matter are that the reply comes 1.5 s after the held command is sent, on the time scale, that this is before the job's longer time-out, which starts later, that the reply is read at once, and that a restart is paced as the fixture does. None of this changes how the helper behaves.

This fits the tidying in the other test files, where overlapping tests are merged and narrow checks are folded into broader ones. What has to hold afterwards is that the save test still fails if a chunk is skipped or misread, or if progress is reported wrongly. The snapshot comparisons and the counts cover that.